When duplicate candidates are checksummed ahead on the helper thread, every file in a size group has its quick-checksum head read, and from a cold disk the kernel reads ahead well past that head. Most of those files turn out to differ from everything else of their size, so most of that I/O is wasted. I want this pre-reading to touch far less of the disk, especially on a cold cache, without changing which files the search reports as identical. Equal files must still end up with equal values, whether the helper or the caller reads them.

Right now `TChecksumAhead::Work` walks `order` and claims each `Free` file with a compare-exchange. It then calls `QuickChecksum` and stores the value as `Ready`. `QuickChecksum` opens the file through `OpenRegularFile` and reads up to `QuickChecksumBytes` into buffer A. It sums that as little-endian words in four lanes and never returns 0 or -1 for a readable file. So every candidate costs a full head read, plus whatever the kernel decides to read ahead.

The search loop only compares checksums between files of the same size. A value only has to agree for files that could be identical. If a file's first `StartBytes` (4096) match no other file of its size group, it cannot equal any of them, and any readable value will do for it. The sum of those bytes is a natural choice, since they are already in memory. Equal starts give equal sums. So an unshared sum really does mean an unshared start. Colliding sums of different starts only cost an extra read, never a wrong answer. I prefer this to shrinking `QuickChecksumBytes`, which would weaken the checksum the caller relies on everywhere. It also beats comparing raw start bytes, which would mean holding many 4 KiB buffers.

To make this work, the helper needs to know the groups. The constructor gets `groupEnds` with a default of none, meaning one group, and I append `order.size()` if the list doesn't already end there. `StartChecksumsAhead` already builds `order` size by size, so it can record each end as it goes. I'll factor the summing into `WordSum` and the open-and-read into `SumOfStart`, and make `QuickChecksum` call that. A file no bigger than `StartBytes` is then read whole either way, so its start sum is its quick checksum and can be published directly. Head reads should advise `POSIX_FADV_RANDOM` when the file is bigger than `QuickChecksumBytes`, to stop the read-ahead. Whole-file compares keep `POSIX_FADV_SEQUENTIAL` above `CompareBufferSize`.

The tricky case is the caller claiming a file of a group before the helper gets there. The helper then can't know that file's start, so an unshared start proves nothing. So the helper first claims everything it can in the group. If any claim fails, every file it did claim gets its plain `QuickChecksum`. Otherwise it reads all the starts and publishes unreadable ones (-1) and small ones right away. It sorts the rest by sum, publishes the unshared ones with their start sum, and computes `QuickChecksum` for the others. A file is then opened at most twice, and the header comment should say so. A small `Publish` helper keeps the store-then-release ordering in one place. `stop_` is still checked before each read.

The header gets the new constant, the parameter, and a rewritten contract. The comment above `StartChecksumsAhead` should say the result stays unchanged because files that may be identical get the loop's own checksum. I'll also clear `bySize` there once `order` is built.

The test should build a group of 10000-byte files: two identical ones, one differing after 4 KiB (it shares the start, so it must get its quick checksum), one differing near the beginning, and one missing file. A second group holds 5000-byte files, two equal and one distinct. Over many rounds, alternating rounds have the caller take files from the end first so the fallback path runs. The test checks that the possibly-matching files equal `QuickChecksum`, the missing one is -1, and the distinct ones are not -1.